Today the routine table is filled only as a side effect of building the library, so the start-up sequence has no distinct step for it. Every layer's routines should be in the table before the library's modules are made from them. Separately, the codec comment should name the result type its numeric codes belong to.

The Services struct is the table of hooks the lower layers use to reach the runtime. Right now build_library is the only start-up step that covers the library, and its comment says it makes the library, system object, GUI engine and console. Nothing in the table registers routines by itself. I'd like the step that puts every layer's routines into the routine table to be its own hook, called before build_library, so the modules the library makes can find them. I'm adding a register_routines entry just above build_library, with a comment that gives that order. Whoever fills the Services table has to set it, and the start-up has to call it before build_library. Both still need a look, as does anything else that creates the struct. A test should check that routines resolve when the library's modules are built, and that calling build_library without registration first would fail.

In the same edit I'm tidying the CodecFunction comment. The codes stay the same: 0 done, 1 output too small, 2 and above bad data, 6 an output beyond the codec's cap. The comment should now say these are CodecResult values from runtime/codec-result.h, so readers can find the named constants. I'm leaving the signature as int32_t so existing codecs don't change. This part only touches the comment.